The AVI export can only re-encode a recording. Every frame is decoded and then compressed again, whether as raw rows, as fresh JPEGs or through an FFmpeg encoder. That is slow, and it loses quality even when the recording's frames are already JPEG images that an AVI could hold as Motion JPEG. I want the command-line export to be able to write each frame's stored JPEG bytes straight into the AVI, untouched, whatever their size or chroma sampling. The result should be a fast, lossless conversion. The viewer's own dialog does not need to offer this.

The AVI layer has three ways of turning a sample into stream data. `pathFor` picks `Path::Rows` for a candidate without an encoder, `Path::Jpeg` for MJPEG without a data rate, and `Path::Encoder` for everything else. Each of them expects a bottom-up BGR frame of exactly `s.imageSize` bytes, and `AVIStreamWrite` rejects any other size with `AVIERR_BADSIZE`. Because of that, nothing can pass an already-compressed JPEG through. The export code would have to decode the frame and compress it again.

I'll add a fourth path, `Path::Copy`, tied to its own candidate `kCopy`. `kCopy` is named by `kCopyCompressor` and has no encoder, with `AV_CODEC_ID_MJPEG` as its id. I'm keeping it out of `kCandidates` so the dialog's list does not offer it. `candidateNamed` checks for it first, so the command line can still ask for it by name. `pathFor` tells it apart by address, `&c == &kCopy`, and not by its fields, because "no encoder" already means Rows. An MJPEG id with no rate already means Jpeg, so the fields alone cannot identify it. `offeredHere` still gates it as it gates the others. I need to check whether that gate asks anything of a candidate that has no encoder.

The stream still has to say it holds Motion JPEG. `openJpeg` already fills the codec parameters for that case, so I'll move that into `describeMotionJpeg`. It takes the pixel format as a parameter. `openJpeg` passes `AV_PIX_FMT_YUVJ420P`, as it did before, because TurboJPEG compresses with 4:2:0 sampling. The copy path passes `AV_PIX_FMT_NONE`, since the stored images can use any sampling and I don't want to claim one. The width and height still come from the format given to `AVIStreamSetFormat`. The caller therefore has to set a size that matches the frames. If a frame differs in size, it is stored as it is; that is the plan for a copy.

In `AVIStreamWrite`, the size check changes for this path. A copied sample may be any length greater than zero, while the other paths keep the exact match against `s.imageSize`. The copy case then calls `writeSample` with the caller's `bufferSize`, not `s.imageSize`. The earlier checks for a single sample, a non-null buffer and `start >= s.nextPts` still apply.

On the caller side, `SaveAvi` compares `options.codec` with `kCopyCompressor`. When it matches, it turns off decoding so the scanner only reports frames. Then, for each frame, it writes the bytes from `st.FrameStart` to `st.FrameEnd` inclusive as a key frame. The earlier decoding state has to come back afterwards, even if something throws. So the conversion runs in a try block, the clean-up and `SetDecoding` restore always run, and any exception is rethrown at the end.

A test should export a range with the copy codec and check several things. The resulting AVI should hold exactly the stored bytes of each frame. The stream should be declared as MJPEG at the given size. A zero-length sample should be refused with `AVIERR_BADSIZE`, and the non-copy paths should still reject a sample of the wrong size. A second test should check that `candidateNamed` resolves the copy name and that the dialog's candidate list does not include it.